Form editors bound to text columns accept any amount of text, while the dataset now refuses a value longer than the column's declared size (for example varchar(50)) with an error. Typing or pasting past the limit into a line edit, an editable combo box or a plain text editor should simply stop at the column's size, counted in characters, so the user never hits that error in normal editing. A longer text already stored in the database must still be shown in full, not silently cut when the row is displayed.

Today the binder connects each editor and writes every change straight back through write(), which ends in Dataset::setValue. A QLineEdit keeps whatever maximum length it has, with nothing taken from the field, and the QPlainTextEdit handler writes toPlainText() on every textChanged. Now that Field carries maxLength() from the declared type and setValue throws once the character count goes over it, each keystroke past the limit would raise an error instead of being stopped. The editors need to know the limit themselves.

For line edits the widget already has setMaxLength, so in show() I look up the field's maxLength and apply it, both for plain QLineEdits and for the line edit inside an editable combo. Date lines are left alone because their input mask fixes the length anyway. The catch is that setMaxLength cuts text that is already longer, so a value stored before the limit existed would be shortened without a word. I therefore set the limit to the larger of the column size and the shown text's length. When the field has no size I reset it to 32767 so that an editor reused for another field does not keep an old limit. If the user then edits such an over-long value, the dataset's error explains the problem, which is better than the editor dropping characters.

QPlainTextEdit has no maximum length, so I trim it in the textChanged handler before writing. I delete characters just before the cursor, because that is where the typed or pasted text arrived, and I repeat until Field::characterCount fits. A QSignalBlocker stops the deletions from firing textChanged again. If the cursor is at position 0 I move it to the end first, so the loop can still make progress. The handler also has to return early while the binder is showing a row, probably through the existing m_showing flag. Otherwise loading a long stored text would trim it and write it back, which would start an edit just from moving to a row. Since Field::characterCount is used here as well, a character outside the basic plane counts as one, matching the dataset.

The test should check that a line edit bound to a varchar(50) field reports maxLength 50. Typing 60 characters after the existing "A-1" should leave "A-1" plus 47 characters, and the dataset should hold the same text. A paste into the plain text editor should be cut back to the column size, again agreeing with the dataset. Finally, after storing a 60-character value and moving to that row, both the plain text editor and a line edit should show all 60 characters.